The rig can now be pitched and rolled, but the OpenCV-style calibration file written for a recorded pair says nothing about the rig's attitude. A tilted capture is then indistinguishable from a level one. Record the rig's pitch and roll in that file when they are nonzero, and leave a level rig's file unchanged.

Today openCvCalibration writes the baseline, extrinsics, eye_height and the right eye's yaw, pitch and roll. It writes nothing about the attitude of the rig itself. Poses can now carry height, pitch and roll, and the client can send a whole pose. So a pair captured with the rig tipped gets a calibration that reads like a level capture. Anyone consuming the dataset loses that fact.

I'll add a small helper in an anonymous namespace that takes the left camera's Pose. When pitch and roll are both exactly zero it returns an empty string; otherwise it returns rig_pitch_degrees and rig_roll_degrees lines formatted with number(). I append its result after the right-eye lines. Writing the lines only for a tilted rig keeps existing files identical, so current readers and any golden files should probably stay valid. I take the pose from left because the two eyes probably share the rig pose, but that needs a check. A NaN pitch or roll would fail the == 0 test, so it would be written as NaN. I should check whether a recorded pose can still hold NaN at this point. Tests should pin a level rig producing the old text unchanged, and a pitched or rolled rig producing both lines.